Several map test files each carry their own private copy of a small blank-map builder and an event-by-id lookup. The copies have already drifted apart: each gives the map a different tile set and flags, and only one accepts a loop setting. That makes tests hard to read side by side and easy to get wrong. The tests should share one builder and one lookup from the common test support. There is also no test for a parallel event page that makes its own event switch pages and then calls it from inside its own run. That case needs a regression test.

Each test file except the move-route one now declares an anonymous-namespace openMap and, in most cases, an event(id) helper. The lookup copies are the same everywhere: they index CurrentMap.Events by CurrentMap.FindEvent(id). The map builders differ. The character-steps copy maps '.' to 0 and '#' to 1 with flag 33 set to 0xF. The events copy maps '.' to 0 and 'c' to 1 with flag 33 set to 0x80. The map-update copy only has '.' but takes a loop argument. The move-route file only has the lookup. I want one shared builder and one shared lookup, placed where MapGameTest tests can reach them, so every file calls the same thing.

The shared builder has to cover every caller. The map-update tests call it with three arguments for looping maps, so a loop parameter with a default of zero stays. The character-steps tests rely on '#' being a fully blocking tile. I'll probably make the shared version use '#' as tile 1 with flag 33 at 0xF, since that is the most general default. That means the events file can no longer count on 'c' being a counter through tile 1. Only the counter test uses 'c'. Rather than bend the shared map around one test, that test will add its own entries: 'c' mapped to tile 2 and flag 34 set to 0x80. This keeps the test's intent visible in the test itself and leaves the shared defaults alone. I still need to check that flags are keyed as tile index plus 32, which is probably the case given that tile 1 uses flag 33.

The event lookup becomes EventById. It keeps the same lookup through FindEvent and returns a reference. Call sites that hold a reference across RunFrames or RefreshEvents, such as e1 in several tests, behave as before. The switch is purely a rename, so no assertion should change meaning. Every existing EXPECT stays the same apart from the helper name.

I am not putting the helpers in a shared base class as member functions. The tests already call free functions like MakeMapEvent and Start, and a free EventById matches that style. It also works inside lambdas and in the row table in the blocking matrix test, where &EventById(4) is taken during aggregate initialisation.

The new case covers a parallel page on event 1, which has no graphic and uses trigger 2. Its page sets variable 1 (2000001) to 1 and then issues command 210 with arguments -1 and -1. From the comment I intend to write, that is probably a call on this same event's current page. Setting the variable makes the second page hold. The second page is conditioned on 2000001 equal to 1, is also parallel, and adds 1 to variable 2. So re-choosing the page replaces the running page in the middle of its run, and the call should then run the new page's commands instead of stopping or re-running stale ones. The first page also adds 1 to variable 3 after the call. I won't assert on that, because whether execution returns into the replaced page's list is exactly the fragile part. The engine's handling of this still needs a look to confirm the test passes as intended.

The test should pin down two things after three frames. The event's chosenPage is 1, and variable 2000002 is at least 1, so the called page really ran. I use a lower bound rather than an exact count, because the parallel second page keeps adding every frame after the switch.